Every screen in the app listens to the one application-state object, and that object has a single catch-all notification. It fires whenever anything changes: either device model, either firmware manager, or the Bluetooth manager's once-a-second refresh. So every open screen re-reads everything, about once a second, even when nothing it shows has changed. With several screens stacked this costs real CPU. Notifications should be split by area: the link and device list, device information, each device's settings, and firmware. A refresh that changes nothing visible should notify no one.

Today AppState forwards VantorOneModel::changed, VantorConnectModel::changed and both firmware managers' changed signals straight into its own changed(). _onBleChanged runs on every BluetoothManager notification, and all the QML-facing properties (isConnected, hasConnectedDevices, homeDevices, connectedDeviceName, the disconnect alert) use changed as their NOTIFY. The One settings load also emits changed explicitly once the reader has filled the model. The Connect load even catches an exception, calls notifyChanged, and rethrows. The result is that any listener is woken for every kind of change, and the transport's periodic refresh wakes all of them once a second.

I want one signal per area. linkChanged covers the link, the listed devices and the disconnect alert, and all the link-related Q_PROPERTYs notify on it. deviceInfoChanged fires when either model's information changes: name, battery, serial, firmware version, pairing. oneSettingsChanged and connectSettingsChanged are wired to each model's changed. firmwareChanged is fed by both managers. This relies on the models exposing a separate infoChanged. I probably need to add that there and make the readers emit it per group. Once that is in place, the explicit emit after readAll becomes redundant, because the model has already notified for each group it filled. The Connect try/catch can go too: a partial read has already notified for whatever it stored, so the exception just propagates.

The refresh is the main cost, so _onBleChanged must not signal on every tick. I'll keep a snapshot of what the link notifications show: the connected flag, the bonded Vantor devices, and the connected device. I compare it with a defaulted operator==, store the last one, and emit linkChanged only when the snapshot differs or the disconnect alert was just raised. The constructor seeds the snapshot so the first refresh doesn't count as a change. This depends on BleDevice having equality. If it doesn't have it yet, it needs it. clearDisconnectAlert still emits linkChanged directly, because the alert is part of that area and not part of the snapshot. I'm also adding disconnectedDeviceIsConnect as a property, so the alert's label can be worked out in C++ through isConnectName.

While I'm here, I'll drop the string-keyed start() and its operation table, along with the functional, QHash and pending_call includes. A name-dispatched operation registry is heavy for QML, and screens can call typed entry points instead. The QML side probably needs a look to replace start() calls, and qml_app_state is likely where that adapting happens. The unknown-operation test goes away with it.

Edge cases: a loss followed immediately by a reconnect within one tick. The alert flag still forces a notification. A device list that reorders without changing is treated as a change, since QList equality is order-sensitive. That is acceptable, because homeDevices' order matters anyway. Dismissing the alert has to notify even though the snapshot is unchanged.

For tests, I want a test that changes each area in isolation and checks the counts on all five spies. Setting a One setting bumps only oneSettingsChanged. A Connect setting bumps only connectSettingsChanged. Loading One info bumps deviceInfoChanged. Each firmware manager bumps firmwareChanged once. A refreshDevices that makes the list appear raises linkChanged exactly once and nothing else. That needs a long refresh interval so only the test drives refreshes. A second test should show that re-emitting the Bluetooth manager's changed with nothing different raises no linkChanged. The old assertion in the disconnect-alert test that a refresh always notifies has to go, since it now contradicts the design. A benchmark stacking the demo screens would also help, to measure per-refresh CPU cost with many screens standing.